When a different solder paste is selected, the PWI figures, verdicts, the highlighted maximum cell, the TAVO PWI labels and the temperature-zone table still show results worked out against the previous paste's limits. This is misleading. After a paste change, no stale figure should remain, and the shown view should be worked out again under the new limits. Re-running the temp-zone view should likewise not keep rows from an earlier profile.

Today applyPasteSelection refills the temperature-zone range boxes, copies the selected spec into the options and refreshes the PWI spec table, and then stops. Everything computed from the old limits stays on screen. That includes the PWI table and its records, the marked max-PWI cell, the ShownMaxPwiItem and ShownMaxPwiChannel state, the TAVO PWI labels and the ssframeTempZone rows. I want one place that clears all of that, and then tells the window that the limits changed. The analysis doesn't own the graph window's view, so I expose a limitsChanged callback and leave the recomputation to the window. frmGraph wires it to ShowResultsOfNewProfile, which probably re-runs whatever the current view needs. Both that callback and clearTavoPwiLabels may be unset, so each is called only if present. Recomputing inside the analysis instead would duplicate the window's knowledge of what the view needs.

RunTempZoneView also calls showRows without clearing first. I'm not sure showRows replaces the old rows, so I clear the rows explicitly before showing new ones. A test should switch pastes and check that the PWI table and records are empty, no max cell is marked, the shown-max indices are zero and no temp-zone rows are left before the view is rebuilt. A second test should run the view twice and check that only the latest rows remain.